DCC transfer windows do nothing yet. They are empty stubs, and incoming DCC gets only print "not yet available". Users need a send or get window that shows the transfer's fields, its progress, a running status history and a percentage in the title, with buttons that follow the transfer's state. That way they can watch and control file transfers.

Today the transfer window header declares only create, close and command. Their bodies are empty, and dcc_get_offer just prints "* DCC Get: not yet available" to the status window. Now that the get code keeps a real dcc_get_rec with window, received, size, finished and the rest, it has to push updates into its window. It needs to append status text, refresh the fields and progress, retitle the window and reset the buttons. So the header needs dcc_window_status, dcc_window_refresh, dcc_window_title and dcc_window_buttons. Close also takes on freeing the record, and the comment should say so. I'm keeping the window reading from the record through find-by-window rather than having callers pass values in. That keeps one place of truth for both send and get.

The title formatting goes into a separate pure function, dcc_window_title_text. It takes the kind, nick, file, a running flag, and the done and total counts. That way it can be tested without a window. A test should pin down the percentage while running, the fallback to a byte count when total is zero, the plain title once the transfer is not running, and truncation to the output size. The send side probably needs the same calls wired in, and that still needs a look.